The plan cache's logic lives in the ODBC driver's execution file, not in the cache. Shaping a statement, looking up its shape, falling back to the raw text when the literals decide the translation, compiling, binding literals and writing the TSQLITE_RECORD replay file are all loose helpers there, and they poke at the cache's scratch shape and recorder file. So the cache cannot be used or tested apart from the driver, and its invariants are spread across two places. The cache should own this lookup, compile, bind and record work and sit with the dialect code. Its behaviour must stay the same, including the replay format.

Today ExecuteCached takes the cache's scratch() ShapedStatement and runs tsq::ShapeStatement on it, then calls Find on the shape key. If the entry it finds is a literal_only marker, it looks up RawKey(tsql) instead, which is the text prefixed with '\x02'. On a miss, CompilePlan translates the plain text and keeps only queries and modifications. When there are literals it also translates the shape key and tries BindableTranslation, and compiles that. Otherwise it compiles the plain SQL and, for a shape with literals, inserts a marker and keys the plan by the raw text. Afterwards Bind attaches the literals, text with SQLITE_STATIC, Run steps the statement, and Record writes "Q len / sql / count" followed by typed literal lines to the file from recorder().

All of this is the cache's own business, yet it lives outside the cache. The executor reaches into the cache's internals, scratch() and recorder(), and the marker and raw-key convention is known only to this file. I want the cache to answer one question, "the plan for this text on this db", and to own its shape state. Then the executor only runs the result.

One option is to keep the helpers and just expose more accessors. That only makes the leak permanent. Instead I am giving tsq::PlanCache a PlanFor(db, tsql) that does the shape, find, marker fallback and compile in one place, with Compile as a private member. Bind(plan) binds the literals of the shape held since the last PlanFor call. Record is overloaded for a plan and for a raw SQL string, and the recorder file becomes a private Recorder(). The cache moves into the tsq namespace and under dialect/. So this file, the execute header and the Dbc struct in the connection header have to name tsq::PlanCache and include "dialect/plan_cache.h". The CachedPlan fields stay as they are, and the executor still reads stmt, counts_rows and no_data_without_rows.

Two points need care. First, Bind binds text with SQLITE_STATIC, pointing into the cache's shape_. That shape must therefore outlive the Run step and must not be reshaped before reset and clear_bindings. That holds as long as nothing calls PlanFor in between, so the header comment should say that the literals are held until the next call. Second, Record for a plan must write literals only when plan.parameters > 0, as it does now. For a plan compiled from plain SQL, its shape literals are not bound and must not be recorded. The uncached path records with no literals through Record(t.sqlite_sql), now guarded by a null check on cache, which the old free Record did internally.

PlanFor must also keep returning null for statements that are not queries or modifications, and for any that fail to translate or compile, so that the fallback in Execute still runs them as written and reports the failure. It must keep nothing for them in the cache.

Tests should pin several things. The same shape with different literals should hit the cache and bind the right values. A shape whose literals affect translation should fall back to the raw key, with different literal texts getting separate plans. A DDL statement or an untranslatable one should return null and leave the cache size unchanged. The replay file should come out byte-identical for cached, parameterless and uncached statements. Finally, hits and misses counts should match the previous behaviour.